When the demo home is written, each directory is supposed to end up with exactly the mode listed for it. Today only the plain read/write/execute bits survive the final permission step, so any other bits in the requested mode, probably setgid or sticky, are lost. The demo home should reproduce the intended modes faithfully so it behaves like a real one.

In DemoHome::write, each entry in dirs is created through tarn_public::SecureFile::makeDirectory with d.mode, and then its permissions are forced again with QFile::setPermissions. That second step goes through toPermissions, which maps only the nine owner/group/other rwx bits onto Qt flags, plus the matching User flags. Qt's permission flags have no way to express setuid, setgid or sticky, so whatever makeDirectory may have applied for those bits is overwritten by a mode that lacks them. Adding more entries to the mapping table cannot help, because QFile::Permission has no such flags. The direct fix is to call ::chmod on QFile::encodeName(path) with d.mode itself, so the full mode_t reaches the file system unchanged. chmod, like setPermissions, is not affected by the umask, so the plain bits come out the same as before.

Once nothing calls toPermissions, I delete it rather than leave it unused. The error path keeps its shape: a nonzero return from chmod falls into the same branch, and because m_error is still empty at that point, the "cannot set the mode of %1" message is set. The S_* macros already in use suggest the needed system header is included, but I still need to confirm that ::chmod is declared. A test should write the demo home and stat each directory, then check that the full mode, special bits included, equals the requested d.mode.